Drawing a closing trail currently changes state: the tube pass writes the segment count back into the performer through a pointer in the trail view. Drawing should change nothing but the device. The trail's state should move on in the frame's step, and the reflection should still keep one frame behind the tube.

Today `drawTrail`, on the Normal pass of a started, closing trail, writes `trail.segmentCount` through `*trail.endCount`. `drawRanges` then ends the closing range at that pointed-to value or, with no pointer, at n, capped by size. So the pass order decides what gets drawn. The mirror pass is drawn before the tube and reads last frame's value. The tube pass overwrites it first and then reads the new value. That hidden write is why a view can't be const and why drawing can't be a pure `draw() const`.

I'll make `endCount` a plain int in `TrailView`. `drawRanges` then takes `std::min(trail.endCount, size)` and `drawTrail` stops writing. The performer's step carries the old lag. It copies `endCount` into `mirrorEndCount`, then sets `endCount = segmentCount` while closing, and `mirroredTrailView()` passes the older count on. Callers that built a local int and passed its address must now pass the value, as the scene and test views do. A test should check two things: that drawing leaves the trail's counts untouched, and that the reflection of a closing trail draws one frame's end count behind the tube.